Third-order solves behave badly on paths with a slow zone, a stretch whose velocity limit is far below its neighbours' (1e-4 of them, say). The scaling reference for `a` at such stations is lifted towards the neighbours, above anything a profile can reach there. The solver then meets that station's limit only to its tolerance in those units, and the `b` reference there takes the size of the neighbours' slopes. The fix-up that lets motion pass a station at rest can also set `a` above the station's own bound. Scaling and the rest fix-up should respect what each station can actually reach.

Today `third_order_reference` calls `reachable_a` itself and takes the minimum of the reachable `a` and the linearized reference at each station. It then runs `fill_from_neighbours`, which holds every entry within its neighbours' values shrunk by 16 per station. So a slow-zone station is raised far above its reachable value. The `b` from `b_reference` follows the lifted `a` and the neighbours' slopes. In `pass_single_rests`, a station resting between moving neighbours gets `kPassingShare` times its faster neighbour's `a`, and the station's `amax_at` bound is used only to skip zero bounds.

I'll keep the reachable profile on the reference as a per-station cap, and lower the units to it after filling through the shared `cap_units`. I'll also give `b_reference` the cap, so an interior station's `b` stays under cap over its shorter interval. Capping before the fill would not help, because the fill lifts the values again. The reachable profile becomes a parameter of `third_order_reference`, and the policy's `reference` passes it in. The caller probably computes it once per window and shares it with the second-order path, which changes the same way. The cap is used only when its length matches the station count. Entries that are not usable, such as NaN, leave their unit alone. In `pass_single_rests` I take the minimum of the nudge and the bound with `fmin`, so a NaN bound counts as no bound. The header comment needs the "no more than its bound" wording.

The reachability helper now claims to handle profiles that stop at two neighbouring stations. I intend to drop the `check_no_forced_stop` precondition from validation, though that depends on the helper change and still needs a look.

A test should build a window with a slow zone and check that every reference `a` stays at or below the reachable value there. It should check the `b` cap at an interior slow station. It should also confirm that a passing-rest station with a tiny bound ends up at that bound.